Several GUI test files each repeat the same steps. They copy the knight and runner sample SMDs into a temporary folder, then load the model, the reference animation and the animation through the three buttons. Those steps should live in one shared place, so that the sample set or the button order can be changed once for every test.

The window manager test PreviewStaysInSightBesideTheWindow copies knight_ref.smd, runner_ref.smd and runner_walk.smd into its CTempDir one by one. It then answers and presses IDC_REF_MODEL, IDC_REF_ANIM and IDC_ANIM in turn. OpenPreview in the preview tests does the same. The retargeting tests have their own LoadThreeSamples, but it takes a CSampleFolder, so the CTempDir callers cannot use it.

I plan to move LoadThreeSamples into the shared test helpers. It will take a plain filesystem path, so that both CSampleFolder and CTempDir callers can pass Root(). The retargeting callers then pass folder.Root(). The copy loop goes to CopySamples, which probably lives in another shared helper that still needs a look. This test then calls CopySamples and LoadThreeSamples on folder.Root().

The Biped72 file is written after the copy and still reads folder.Path("knight_ref.smd"). That means CopySamples must place the files under those same names. The existing tests are the check. The windows must still have no messages after loading, and the preview and retargeting tests must behave as before.